When a command starts a new running copy, the starting process lets go of the instance mutex but keeps its handle open until it exits. It should let go of and close the handle before the copy starts, so it no longer holds the named mutex open at all.

Today wWinMain wraps the named mutex "Zelvora" in a const UniqueKernelHandle and passes only the raw HANDLE to RunCommand. When no copy runs, RunCommand releases the mutex before starting a copy. The handle itself stays open until wWinMain returns, so the start keeps the mutex object referenced while the new copy comes up. Probably nothing breaks because of this, but the start should hold nothing once it hands over. I can't just call CloseHandle on the raw HANDLE inside RunCommand, because the UniqueKernelHandle destructor in wWinMain would then close it a second time.

So RunCommand takes the UniqueKernelHandle by non-const reference, and the mutex in wWinMain loses its const. On the start path RunCommand can release the mutex and then reset the wrapper, which leaves it empty so the destructor has nothing to close. When a copy already runs, the instance is not owned and the handle can stay as it is. Passing by reference rather than moving keeps the caller's ownership on the paths that don't start a copy. The header comment needs to say the handle is closed as well as let go. A test should pin down three things: after a copy is started, the handle given to RunCommand is empty; no handle is closed twice; and when a copy already runs, the handle is untouched.